After a media link is found, or when the user leaves or clicks the reset button, the capture tool always sends the browser to a fixed built-in page. Tests cannot redirect that navigation to a local server, so it goes out to the real page. The target should be configurable, keeping today's page as the default.

Right now CaptureTool calls m_host.navigateBrowser with the constant NeutralPage in three places. CapturePacket uses it after a link is found, restoreAndLeave uses it, and Button14Click uses it too. There is no seam to change that target. A test harness has to either let the browser host receive the real page or stub out navigation entirely. I want the URL to be per-instance state instead. So I'm adding a std::string m_neutralPage member, initialising it from NeutralPage in the constructor, and adding a setNeutralPage setter next to setLogEveryRequest. I'm choosing a setter over a constructor parameter because the constructor already takes host, volume and an optional monitor. Most callers never care about this value, and the existing setter style fits.

All three call sites have to read the member. Otherwise one path would still escape to the fixed page. Their try/catch behaviour stays the same, and Button14Click keeps passing 0 rather than NavNoReadFromCache. A test should set a local URL, drive a find through CapturePacket and also through restoreAndLeave, and check that the host saw that URL. Another test should check that an untouched instance still navigates to NeutralPage.